Row validation lets text through that can cause trouble once the data is printed or opened in a spreadsheet. Values with terminal escape codes, other control characters, direction-override characters, nothing but spaces or invisible marks, or a leading =, +, - or @ are all accepted today. These rows should be refused, with the column and the fault named. The message should list the offending characters as U+XXXX code points and show the value escaped, so that printing it cannot change a terminal. Ordinary Chinese text must still pass, including text with inner ideographic spaces, hyphens or zero-width marks.

Right now `store::rowProblems` checks the key against the prefix, null text and the shape of the area code. A string value can hold ESC, BEL, DEL, NUL, C1 characters such as U+0085, bidi embeddings, overrides or isolates, or nothing but invisible characters, and it still passes. The same goes for a cell starting with `=`, `+`, `-` or `@`, which a spreadsheet will read as a formula. So the checks on text columns need new kinds of fault: control character, direction control, empty text and formula start. I also need to make sure a carriage return counts as a line break and not as a generic control character.

I want one problem per fault per column, not one per character. A city holding both ESC and BEL should give one Control problem whose text lists U+001B U+0007 together. `北京\u2066x\u2069` should likewise give one DirectionControl problem. That keeps the expected lists in the tests short and puts the detail in the message. It also means scanning each value once, decoding UTF-8 code points, and collecting the distinct offending ones in order.

The rules have to be exact so that real data keeps passing. An inner `\u3000`, a trailing zero-width space, and a leading ideographic space before real text are all fine. So is `" 北京 "`, a hyphen inside `乌鲁木齐-昌吉` and a plus inside `卡+1`. The formula test looks only at the first character. Text counts as empty only when every code point is whitespace or invisible: ASCII space, NBSP, U+3000, ZWSP, BOM, soft hyphen and word joiner. When the value is only ASCII spaces the message should simply say `为空`. When it holds other whitespace or invisible marks, it should list them in parentheses.

The area code column needs care. It already has its own shape rule, 0 followed by 2 to 3 digits. `-1+1` and `0\x1b1` should give only AreaCode, so the formula and control checks should probably not also fire on that column; the shape rule already covers them. A lone `\u200b` area code is the exception: it should report both EmptyText and AreaCode, with empty text listed first. The order of problems inside a row has to be stable, because the tests compare whole lists. A leading ESC in a province should give only Control, and not a formula or other fault as well.

The messages carry most of the value here. Each one names the column in Chinese (省份, 城市, 区号, 卡信息), names the fault, and quotes the value escaped: C0, DEL and C1 bytes as `\xHH` in uppercase hex, bidi characters as `\uHHHH`, and normal CJK left as it is. I'll add a function that turns a problem plus its row into this text. The existing `describe` helper in the tests probably should use it too. If `describe` echoes raw values, a failing test could itself send escape codes to the terminal, so that needs a look.

The tests should pin down three things. First, a set of legitimate rows that stand, covering the inner-space and inner-symbol cases. Second, one refused case per new fault, including NUL built with an explicit length and the C1 next-line character. Third, exact message strings for control, direction, invisible-only, blank, formula and malformed area code. Those exact strings fix the escaping format and the code-point listing.